The main window has no way yet to read the radio's memory into the loaded image, or to write the image back to the radio. Users need this with a modal progress window they can cancel. When a transfer ends, whether finished or cancelled, the model and radio-type displays must show whatever the image now holds. Without this the program cannot move a configuration between file and radio.

Today Tfrm4100 owns the port, the TRadio session, the EEPROM image and a transferCancel_ event. Nothing uses them to move blocks. customEvent only handles BytesReceived and passes everything else to QMainWindow. The main window lives for the whole run, so I'll create the read/write progress window (TfrmReadWrite) once in the constructor. Next to it goes a TransferImageOperation tied to the telemetry deliverable, the radio, the eeprom, the cancel event and that window. Making the EEPROM an ImageBlocks lets the operation handle it through that interface. Building a fresh operation for each transfer would also work, but progress messages arrive asynchronously through customEvent, so one long-lived object is simpler to route them to.

TransferImage(write, first, last) just forwards to Run. TransferProgress events go to HandleMessage. When it reports that the image may have changed, I call RefreshModel and RefreshRadioType. The destruction order matters. The operation references the radio and the window, and its worker probably posts events back to us, so it has to be reset before radio_ and port_. The posted events cross threads through Qt's queue, which the thread sanitizer cannot see into, so WindowMessageEvent gets release/acquire markers. Tests should check that a completed read refreshes the model display, that a cancelled one still refreshes, and that closing during a transfer shuts down cleanly.